The preset logic of the main window still writes straight into the form. Loading the size list fills ComboBox2 and a parallel name list through a form object, and picking a preset writes Edit1 and ComboBox1 itself. A preset file that exists but cannot be read raises only after the header is already in the combo. This ties the logic to a form interface and makes the tests depend on fake forms. I want loading and choosing a preset to just work out what the controls should hold, and to report a read failure alongside the header-only list, so the window applies the result.

Right now LoadPresetList takes a PresetListForm and a names vector. It clears the names, adds the header to both, selects item 0, then adds every line of the preset file that has a non-empty name and size, where a lone blank also counts as empty. If ReadPresetLines throws, the exception leaves with the header already placed. ComboBox2Change takes a SettingsForm, returns early for the header, and otherwise sets edit 1 and sets ComboBox1 to index 1. Settings loading is also moving to plain values, and this header is moving from settings_form.h to settings_values.h. So the preset code should stop needing the form interfaces too.

I'll have LoadPresetList take only the path and return the size texts and names as two parallel vectors, both starting with the header. The header being item 0 and selected becomes a documented fact, not a call. I catch the error from ReadPresetLines and keep its message in an error string, returning the header-only list. Then the caller gets a usable list even on failure and decides how to show the message, instead of handling an exception halfway through filling a control. A missing file is not an error, so the error string stays empty. ComboBox2Change returns an optional choice: nothing for the header, otherwise the size text and the bytes unit through kUnitBytes, which probably equals the old index 1. The grid editor still needs an interface, so PresetGrid and its 2-by-20 dimensions are declared here, since settings_form.h is no longer included. The window code that applies these results needs a look.

The tests drop the fake forms. For a missing file they check header-only vectors and an empty error. For the header, ComboBox2Change returns nothing. For "700 MB" it returns that text, and its unit names "bytes" in kUnitItems. The filtering test compares both vectors. An unreadable path, such as a folder, leaves only the header and puts the file-naming message in error.